Many test suites fill a board by calling the model's own row-adding method directly, and each one repeats that call. This ties every board, CSV, report, find and app test to the exact shape of that model method, so any change to how rows are added means editing call sites across the whole test tree. The tests should instead share one test-side way to put a match record onto a board. The CSV tests should keep checking exactly the same output as before; only the way they populate the board should change.

Today the CSV tests build a BoardModel and push rows with board.AddMatchRow(record), wrapping each call in QVERIFY. The same pattern appears in the app, comforts, find and report tests, in some cases through form->board. The boolean result is the only contract the tests use. The sample rows include a Cyrillic home name with a comma, a quoted "Reds" name with a FINISH status, and a formula-looking name with score "-:-". The boardFile, fileDefusesFormulas, followsSorting and copiedRow cases all assert on exact bytes or text produced from those rows.

The need is coupling rather than a bug. Probably the model's public row-adding entry point is about to change or stop being the right thing for tests to call directly, and the test tree should not have to follow it around. I plan to add a shared support header with a free function that takes the board by reference and a record, and returns something QVERIFY can test. Every suite then includes that header and calls the function. Only the helper needs to know how a record actually reaches the model.

I could give each test file its own local wrapper, or keep calling the member function and fix call sites later. Both keep the duplication I want to remove. A single helper under a support directory keeps each call site almost unchanged in form: the board moves from receiver to first argument. In the app tests this means dereferencing form->board. In this file the boardsamples.h include stays for record(), and the new support header sits beside it.

Nothing about the expected output should move. The CSV header, the CR LF endings, the apostrophe-prefixed formula defusing, descending sort by ColHome, and BoardRowText for row 1 must all come out as before. The tests need no new assertions: if every existing comparison still passes through the helper, the helper adds rows exactly as the direct call did. I still need to check that the helper fails the QVERIFY when the model refuses a row, so that the test does not pass silently.